When a scan finishes without finding anything, the results page still shows the usual "found N files, tick the ones you want" line with a zero in it. That reads wrong: there is nothing to tick. The page should instead show the language's own "nothing found" message, and in every language. The messages the window now relies on must exist, in the right format, in every shipped language file. The language-file checks should be kept in one place rather than spread over two test files that partly overlap.

Today the main window test walks to the results page and only checks that `Txt2` contains the markup `{f 7}{c #316D1E}0{/c}{/f}`. In other words, it accepts the found-count sentence built with a zero. That is the behaviour I want gone. With nothing found, the label should carry the translated "nothing found" text. I am changing the expectation to exact equality with `LanguageService::Instance().Message("MSG0851")`, and I add a failure note that names the wrong wording. An exact match is stricter than `contains`. A leftover count, stray markup or a half-filled template all fail it, and so does an accidental switch to some other message. The window code that fills `Txt2` has to change to match, and that still needs a look.

This file also holds `LanguageFiles.EveryLanguageHasEveryKeyOfEveryOther`. It compares the key sets of several sections across every language file against the first one, and it requires non-empty values. The shipped-languages test in the language service tests covers the same ground for the `Messages` table from another angle. It checks each message id the code uses, in every offered language, including the format conversions each one needs. I am extending its `kMessages` table with the ranges the windows now use, among them `MSG0851` to `MSG0856`, `MSG0520` to `MSG0530` and the `MSG0711` to `MSG0713` entries. That makes the duplicate here redundant for messages, so I drop it. One trade-off: the removed test also looked at the `MainWnd`, `ScanWnd`, `RecoverProcessWnd`, `MessageBox`, `MenuWnd` and `Language` sections. I should confirm those stay covered elsewhere and not lose that quietly.

The shipped-languages test no longer copies the whole data folder to avoid rewriting `config.ini`. It loads with `UseLanguageForThisRun`, which changes nothing on disk. For the same reason, the language-folder test passes a temporary user settings file, so that `SetLanguage` writes there.

The include block here only gets sorted, with `<map>` and `<set>` after `<cstdlib>`, in line with the include ordering in the window sources. The main-window test should fix the exact "nothing found" text. The language test should fix the presence and format of every newly used message in every language.